The bookmark page of the side panel gets the whole main window handed to it and reaches into it for whatever it needs. That ties it to every part of the window, makes its real dependencies hard to see, and means it cannot be built or tested without a full window. The same holds for the document, bundle and library command pieces. Each should be given exactly the parts it works with, with an explicit owner, so its dependencies are visible and it can be assembled in isolation.

Today BookmarkSide is constructed from a MainWindow reference and a LanguageText, keeps the window as window_, and holds view_ defaulted to nullptr. Its header pulls in BookmarkTreeView.h only to name the view type. Its comment says it is created before the tree commands, which need the tree. Every lookup it does goes through the window, so the window is the real dependency list. openNote and notebookExists also lean on the window.

I want to pass a plain setup struct of pointers instead: the tree view, the client area (for the page shown and the bookmark tab caption), the action set, the hints label, the store path, the library workspace, the note tree commands, the editor area, dialogs and the language text, plus a QObject parent for ownership. This follows the pattern I am applying to DocumentSide, BundleSide and LibraryCommands, which get the same treatment. A long constructor argument list would also work, but a named struct reads better at the call site and its comment can say each pointer must outlive the side. Inside the class I keep the view pointer and turn the library and the note tree commands into references, since they are used constantly and must not be null. The BookmarkTreeView include becomes a forward declaration, and MainWindow.cpp now includes the view header itself.

The ordering note about tree commands no longer holds in that form: the setup now takes NoteTreeCommands, so whoever builds the sides has to create those first, and the header comment should drop the old claim. MainWindow.cpp needs its construction of the side rewritten to fill the struct. A test should build a BookmarkSide from a hand-filled setup without a MainWindow, check that opening a bookmark selects its note through the note tree without adding a history entry, and check that a bookmark to a missing notebook is refused.